The character list's statement, its searches and its sorts read the rows of CHARACTER_TABLE directly. Each of those rows holds a portrait, so building or filtering the list pulls portrait data that the list never shows. The list should read only the non-portrait data for every shown-column set, search and sort. The FILENAME lookup used by the list update must stay indexed.

Today open() ensures the tables and then creates a single index, CHARACTER_TABLE_FILENAME, on FILENAME alone. That index keeps the list update's per-character FILENAME lookup at O(log n). Every other column still has to come from the table rows, and those rows carry the IMAGE blob. So the list's statement, any search and any sort all touch portrait-bearing rows. I want covering indexes instead. One leads with ID and one leads with FILENAME. Each then has DELETED and every other non-blob column, built by a shared helper in the columns code from the column catalogue. That way the helper follows new columns and skips only blob columns like IMAGE. SQLite can then answer the list from an index alone, in either order. The FILENAME one also serves the lookup. I keep the table's CREATE text untouched, as before.

I move the index setup into its own createIndexes(). It first drops the old FILENAME-only index, because existing databases still have it and it would be redundant. Then it creates both new ones with IF NOT EXISTS, so repeated opens are harmless. The index names become public constants so tests can name them. Tests should check that the FILENAME lookup plans as a covering index on the FILENAME index. They should also check that every column, filter and sort combination, plus all columns at once, plans as a covering list index.